A tempo mark over the top staff can collide with an octava's figure written at the same place: the mark is lifted only over notes, stems and beams, so the two overprint. The tempo mark should stand clear above the octava text, like it does above the music.

GRSText::OnDraw works out, inline, where the foot of a text over the staff stands. It uses the highest event top along the text's width and HighestMusicOver, keeps kClearance line spaces free, and stays no lower than mLine times the line space. Nothing outside the draw call can ask where those letters will land. GRTempo's liftOverMusic only looks at HighestMusicOver, so it doesn't see the octava figure. I'd rather not have the tempo code copy that placement logic. I'll pull the foot computation into a private footOver() that OnDraw keeps using. Then I'll add a public inkOver() that returns the letters' rectangle in staff coordinates, with the top being foot minus mBoundingBox.top. For a text under the staff (mLine >= 0), or one with no staff, it returns nothing.

The header needs NVRect included for the std::optional return. Then the tempo side checks each figure on the top staff's line. It only counts ink whose horizontal span overlaps the mark's, and only raises the mark. A test should place an octava and a tempo mark at the same spot and check that the mark's base sits above the figure's top. It should also check that an octava elsewhere on the line doesn't move the mark.